The account editor's initial balance box still handles amounts its own way. It reads the typed text with a plain parse that falls back to zero. It decides by itself which typed keys open the calculator. Other amount boxes in the program may read and react differently, so the same amount can be taken differently depending on where it is entered. The icon buttons on the group, account and category editors each repeat the same picker handling too. These should behave one way everywhere, so entering a balance or choosing an icon works alike in every editor.

Today TFormEditAccount::Execute stores the initial balance as ParseAmount(EdInitialBalance->Text(), 0.0). EdInitialBalanceKeyPress has its own rule for the calculator. It reacts only to '*', '+', '-', '/' and '='. A '-' typed with the caret at SelStart 0 stays in the box as the amount's sign. Any other operator key is cleared and handed to RunCalculator as the first operation. Separately, an anonymous-namespace RunIconPicker serves both editors in this file. TFormEditType::BtIconClick repeats the same body inline: create a TFormImagePicker owned by the form, run it over LargeEntryIcons() from a copy of the icon, and on OK store the choice and call SetButtonImage.

The cause is duplication, not one broken line. Every editor that owns an amount box or an icon button carries its own copy of the behaviour, and the copies can drift apart. I'd rather make the balance box a client of the shared amount handling in shell/Calculator.h. TFormEditAccount then owns a TAmountFields with EdInitialBalance added to it. Execute reads Amounts->Value(EdInitialBalance), so the balance follows whatever rules the other amount fields use. The key handler asks CalculatorKeyOf(*EdInitialBalance, key) whether this key starts a calculation, and runs RunCalculator with the operation it returns. For icons, I move the picker body next to TFormImagePicker as PickEntryIcon(owner, icon, button). It returns whether the icon was chosen, and all three editors call it. I keep the call sites one line each and drop RunIconPicker rather than leave a thin wrapper around the shared function. A local key filter that only delegates parsing would still leave the calculator rule duplicated, so I'm not doing that.

Edge cases need care. CalculatorKeyOf has to keep the old behaviour I'm relying on. A leading '-' at position 0 must remain a sign and not open the calculator. An operator that does open it must be swallowed, so it doesn't also land in the box. I need to check that helper does both before depending on it. For the value, the old fallback turned empty or unreadable text into 0.0. I should confirm what Amounts->Value returns for an empty box, because saving an account with no balance typed must still work. The picker is still freed with its owner, and a cancelled pick must leave both the icon and the button image untouched.

Beyond this file, TFormEditType drops its inline copy, and the image picker's header declares the shared function with a comment saying what it does. The other handlers, BtCalcClick and EdInitialBalanceEnter, stay as they are.

Tests should pin down several things. An initial balance typed in the forms the shared fields accept is stored with the expected value. An empty box saves zero. '+' or '=' in the balance box opens the calculator without inserting the character. '-' at the start stays as a sign. The editor fixture already sets up large entry icons and an owning window, so an icon test can check two cases. Cancelling the picker keeps the entry's icon. Confirming it changes the icon on the group, account and category editors alike.